The command-line tool can only work with one Zephlark at a time. There is no way to see which devices are plugged in, and updating several means running update again and again. Users with more than one device want three things: a list of the plugged-in devices, a way to pick one by port or serial number, and an update of all of them in one run. The JSON output has to stay a single coherent stream of events, and the plain output has to show which device each message comes from, so scripts and people can follow several updates at once.

Today every JSON line in this output file begins with the anonymous-namespace helper Event. It adds the schema version, the event name and the UTC time. CliOutput has entry points for steps, progress, program and device log text, device state, doctor checks, notices and the result. Each one either writes a JSON line or writes text to out or err, ending any progress line first. Nothing in it knows about more than one device, and nothing outside this file can start an event line with the same schema and time fields.

Update --all probably runs one child process per device, each in JSON mode, and the parent reads the children's lines back with the new ReadJsonLine. It may also need to build event lines of its own, such as a per-device result, or add fields to a child's line with JsonLine::AddedTo. To keep the schema, event and time fields in one place, I'm moving the helper out of the anonymous namespace and declaring it in the header. The bare name Event is too vague for a public function, so it becomes JsonEvent. Every call site in this file gets renamed to match. None of them changes in what it writes, so the existing JSON output stays byte for byte the same.

For the list command I'm adding ListedDevice. I could reuse Device with a "listed" state, but Device prints one field per line in name: value form. That reads badly for a table of several devices, and Device also adds every field even when it is empty. ListedDevice writes a device event with state "listed" and leaves out empty fields, so a consumer sees a key only when it is known. In text mode it prints one row, each value padded to 14 columns, with "-" for an unknown value and the trailing space trimmed. The row goes to out, because the list is the command's output and not progress. There are no column headers here. Whether the list command prints one still needs a look.

For update --all I'm adding Relay. In JSON mode it writes the child's line unchanged to standard output, so a consumer gets the children's events interleaved in the same schema. That is also why the children must produce the same event shape as JsonEvent. In text mode it drops lines with empty text. It drops lines marked verboseOnly unless --verbose is set, which matches how ProgramLog and DeviceText behave for a single device. Otherwise it ends the progress line and writes the device's name, a colon and the text to err. The text comes from a device, so I pass it through EscapedControls to keep control bytes from driving the terminal. The device name goes through the same escaping, since it may come from the device as well.

One edge case: Relay writes the JSON line with a newline straight to out and skips WriteJson. I assume the child's line is already one complete object, and the caller must not pass a line that already ends in a newline. A child line that fails to parse is the caller's problem, not this function's. Another edge case is progress. Relay does not track lastPercent, so several children's progress lines simply follow one another in text mode.

Tests should cover the following. JsonEvent output starts with schema, event and time in that order. ListedDevice in JSON leaves out empty fields and sets state to "listed". The text row uses "-" for empty values and has no trailing spaces. Relay passes JSON through unchanged and hides verboseOnly text without --verbose. Relay escapes control characters in the device text.